The `--help` text gets units wrong: the torque shows up in degrees rather than N·m, the elastic modulus is not in GPa, and descriptions containing "ν" fall out of their column because it is counted as two bytes. Every input should show its own unit, named correctly, with the columns counted in characters.

Today each PairInputSpec carries its unit as a bare string, "mm", "°", "N·m", "GPa" or "". The help text and the messages have to build their wording from that string, and nothing ties a spec's unit to the words used for it. That is probably how the torque ended up described in degrees. I want the unit to be a value of a small Unit type in its own header, pair/inputs/units.h. Each unit then carries its own words, Unit::none stands for counts and coefficients, and the spec table switches from "" and "mm" to Unit::none, Unit::mm, Unit::degree and so on.

PairInputId also moves out of this header into the numbers header, where it gains a trailing none. PairField becomes an alias of it, so the checks and the report's warnings name inputs with the same identifiers as this table. The table's order has to stay the order of the enum, and none must stay last so pairInputCount is unaffected. The help test should pin the literal lines for module, pressure angle, torque and elastic, and check that descriptions start in column 27 when counted in characters.